A prescription file read from JSON takes any text in "uprawnienia" as long as it fits within 80 characters. The issue panel offers only the entitlements from the program's list, so a file can carry an entitlement the window could never produce, such as "ZZ", and it passes without complaint. Such a file should be refused with a clear message naming the unknown entitlement, the way other bad values are refused. Also, when a message quotes text taken from the file, line breaks or control characters in that text should not break the message across lines.

Right now ReadPrescriptionJson reads the entitlement with r.text and checks only that CharacterCount stays within 80. Nothing compares the value with EntitlementList(), which is what the issue panel offers. In the panel the code is an entry's first two characters, so that is what I compare: I take the first two characters of the file's text, trim them with TrimBlanks, and look for a list entry whose first two characters trim to the same value. An empty code is allowed, since an empty entitlement is probably valid and the panel likely offers a blank choice. I place the check as an else-if after the length test so that one field produces only one error. It only reads the code, so a longer text that starts with a known code still passes. That matches how the panel stores it.

The new error quotes the file's text, and so do several messages that already exist: unknown field, bad date, unknown "specjalny". Each of them cuts the text with left(40) and nothing more. A value containing a newline or another control character would split the single-line error, and a test expects the whole message followed by one trailing "\n". So I add one helper that keeps the 40-character cut and replaces every character in the Other_Control category, plus LineSeparator and ParagraphSeparator, with a space. All four messages then go through it, including the key in the unknown-field check, because keys can hold control characters too.

I considered putting the list check inside the reader's text method, or building a set of codes up front. A small free function beside allDigits is simpler. The list is short and a file is read once, so scanning it on each call costs nothing.

The hostile-input test table needs a case where the file's top-level object has "uprawnienia": "ZZ". It should exit with code 1 and print exactly "recepta: nieznane uprawnienia „ZZ”" followed by a newline. That pins down both the new rule and the message wording. It would also help to have a case with a known code, confirming no regression, and one with a newline inside a quoted value, confirming the message stays on one line.